Several lines in the fuzz seed generator run past the column limit the project's formatter enforces, and the neighbouring test and fuzz-helper sources have the same problem. The statements that are too long include the Newick seed loop, the stored-record seed loop and the seed-file writer. These lines should be wrapped to the project's line width, with no change to what the generator produces, so that formatting checks pass and the code stays readable.

Three statements in this generator's main are each a single line that is too long. The first is the guarded loop over texts that parses each Newick string and calls add_states on a slice of at most three trees. The second is the loop that pushes the short distance-matrix record and the 25 zero bytes into the fuzz_stored seeds. The third is the writer that emits each seed of at most 16384 bytes into a numbered file under its target directory. The logic is fine. Only the width is the problem, and the same overflow shows up in the restriction, stored-form, Newick and taxon-set tests and in the fuzz check helpers. So this is one formatting pass across those files, not a fix to any one of them.

For each of the three statements I keep the controlling condition or loop header on its own line and put the body on the next line, indented. I am not adding braces or rewriting anything. This matches how the nearby loops in the same function are already laid out, for example the fuzz_family_state loop whose body already sits on its own line. Splitting inside the add_states call instead would be more awkward to read.

There should be no change in behaviour. The 16384 limit, the slice bound taken from std::min over size and 3, and the seed order all stay exactly as they are. The check that matters is that the generator's output is byte-for-byte unchanged and the existing tests keep passing. A formatter check over the touched files is the real guard here.